For the plain non-ideal species with the attractive sign, a loading below the pole passes today's check. The pile-up at the cell base can still reach the pole of s and the zero of D during the run. The model then blows up to values of about ±1e8 instead of stopping. The run should stop there, say "nonideality out of range" and leave no model. A fit should treat that trial as a region to leave, not as a reason to abort.

Right now setUpInteractingCoefficients looks only at the loading. With an attractive sign, s = s0 / (1 − |ks| c) and D = D0 (1 − |kd| c). A loading of 0.5 with ks = kd = 1 per mg/ml passes that check. The concentration piling up at the base then crosses c = 1. D goes negative, and the step solves a diffusion equation with negative diffusion, which grows without bound. The check has to run on the profile itself, at every step, in both propagateLammMovingHat and the static-grid loop. So I am declaring a helper here that scans c[1..n]. It tests 1 + ks c ≤ 0 or 1 + kd c ≤ 0 at nodes with a positive total, sets bNonidealityOutOfRange, and returns false. It returns true at once for the repulsive sign and for any law other than NonidealLinear.

That is not enough on its own. interactingModelRoad has to return false when the flag is set after propagation, so that evaluateOnGlobalGrid reports that there is no model. SimplexSim must clear the flag before each trial and must not stop a fit on this failure. The trial's 1e10 already steers the fit away. RunFit should reset the warned flag. Tests should pin three cases. A loading just below the pole stops before tLast with the flag set. A low loading runs through to the last scan. The repulsive sign still gives a model.